The channel grid's header check for clipped text only runs in English, and it is too lenient. It compares a merged header text's width against the summed width of its visible columns, but it ignores the style's header margins. A label can therefore pass the check yet still be cut off on screen. Translated texts, especially the longer pseudo-language ones used to catch layout problems, are never exercised at all. The test should catch clipping in both English and the pseudo-language, and it should count the margins the header style really reserves. Otherwise regressions in localized layouts slip through.

Today noTextIsClipped builds a DemoGrid with no arguments, sizes the main frame to 1400 by 700 and turns on every column flag. It walks the groups, and for each header span in the two header rows it sums the section sizes of the non-hidden columns. It then checks that the text's horizontalAdvance is strictly less than that sum. This has two gaps. It runs only in the default language, and the strict "less than" does not account for the header style's padding. A text that is a few pixels short of the width still gets elided once the style draws its margins.

For the language, the test should be data-driven, with one row for English (an empty string) and one for the pseudo-language, using tq47::kPseudoLanguage. The natural way to select a language is the same way a user does, a "--lang" command-line argument. So DemoGrid needs to accept a QStringList and forward it to scratch.Start, which means app is initialized in the member-init list rather than default-constructed. Setting the language through a direct call would skip the startup path I actually want covered. Then I compare tq47::CurrentLanguage() against the fetched value, so a row can't silently fall back to English and pass for the wrong reason. Language state is probably global. A qScopeGuard that calls SetLanguage("", "") resets it even if a QVERIFY fails midway, so later tests don't run translated. That needs the translation header and QScopeGuard.

For the margins, I take PM_HeaderMargin from the header's own style, passing the header as the widget, and double it for both ends. The condition becomes advance plus margins less than or equal to width, since exact fit is fine once padding is counted. I keep the hidden-span skip when the width is zero.

This will likely fail for pseudo texts or tight English headers until column sizing also reserves the margins. That sizing code probably lives in the grid or header view and needs a look to make it compute widths the same way. The test should pin down that every visible merged header span, in both languages, fits its text plus both style margins. The existing cell and row checks also run under the pseudo-language now.